In the main window, the Edit commands only update their enabled state when focus moves. Selecting text, typing or undoing inside the focused text field leaves Cut, Copy, Paste, Clear and Undo showing stale states. Read-only fields offer Cut and Paste that do nothing, and their shortcuts fire anyway. The Edit menu, its toolbar buttons and their shortcuts should always match what the focused control can actually do.

Right now FocusChanged only calls UpdateEditControls. If the text field keeps focus but its selection, text or undo state changes, nothing refreshes. Outside the patcher, UpdateEditControls enables Cut, Copy and Clear from HasSelection alone and Paste from the clipboard alone. It also always enables Select All, even for a read-only field or a widget that is not text. I'll give the form a focusedTextWatch vector of connections. On each focus change I disconnect the old connections and ask PXFocusedTextEdit to Watch the new control. I'll rework the enable logic so that Copy needs a selection, Cut and Clear also need IsEditable, Paste needs an editable control, and Select All needs a text control. Opening the Edit menu and a mouse-up on the patcher should also trigger a refresh.

Along the way, I'll move the File command states into an observer, fileCommands, owned by the form and detached before the document is deleted. The MIDI enable logic moves into UpdateMidiCommandStates. Tests should cover a read-only field with a selection, and selecting text without changing focus.